The header that declares marlune1DChild opens with no file-level description. Its first line is "#pragma once", and the only account of what an instrument is sits in the class comment. A reader opening the file should see at the very top which window kinds it covers. The class comment should then describe only the class's behaviour.

Right now the header starts straight with "#pragma once" and the includes. The statement that this is an instrument, kinds 71 to 85, appears only inside the comment above marlune1DChild. That comment packs the file's identity and the class's behaviour into one paragraph. The behaviour it lists is computing one number from the visible part of a signal parent or the band of a 3D parent, recomputing on every parent update, checking the alarm, and offering a marker. Someone scanning headers has to read down to the class to learn what the file is about. Other headers probably follow a pattern of a one-line summary under the pragma, but that still needs a look.

I'll move "An instrument (kinds 71 ... 85)." into a comment directly after "#pragma once". The class comment will then begin with "One number from…", and I'll rewrap it without changing its meaning. The kind range stays 71 to 85 exactly. I'm not touching the class, the includes or the forward declaration of WindowKind, so this is comment-only. No test is affected beyond the file still compiling.